The GUI-thread stall meter in our benchmarks reports the longest gap between beats, its CPU time, the busiest stretch of work and a count of gaps at or above the stall mark. The count alone cannot tell a few long stalls from many short ones. It also cannot show whether the thread was working or waiting during those stalls. There is also no way to ask how long the gap lasted in which one particular event happened, such as a change being applied. Benchmarks need the stalls' total duration and CPU share, plus the length and CPU time of a gap picked out by the caller.

The beat meter already records, in countStretch, the wall-clock gap since the last beat and the thread's CPU time across that gap (cpu minus m_cpuAtBeat). It folds these into the longest gap, that gap's CPU time, the busiest CPU stretch, and m_stalls, which grows by one when the gap is at or above m_stallMs. Everything else about each stalled gap is thrown away. Two runs with the same stall count can therefore be very different, and nothing says whether the thread spent those stalls on its own work or waiting for a core. With the balance run's processor now probably moved into a separate process on other cores, that split matters more.

My plan is to keep two running sums inside the same stall branch that increments m_stalls: the total gap length and the CPU time within those gaps. A caller can then derive an average or a ratio without me adding more fields. For the "gap in which something happened" request, I will add a mark() call that sets a flag. The next time countStretch closes a gap, whether at a beat or at a counted stop, it records that gap and its CPU time and clears the flag. Clearing it with std::exchange keeps the read and the reset in one expression, which is why <utility> gets included. Recording when the gap closes, not at the moment of marking, means the value covers everything the thread did before the event in that same gap. That is the point of measuring it.

Some edge cases follow from this design. If mark() is called more than once before a gap closes, there is still only one marked gap. If a later gap is also marked, it overwrites the earlier value, so the last marked gap wins. If nothing is ever marked, both values stay 0. A mark set just before a stop that does not go through countStretch will probably never be recorded, and I need to check how stop handles that. The class comment should also describe the new totals.

A test should check that the stall sums count only gaps at or above the mark. It should check that markedGapMs matches the gap that closes right after mark() and that the mark does not carry over into the gap after it. It should also check that everything reads zero when no stalls or marks occurred. The benchmarks that use the meter will still need to report these values.